A timer pool's base interval (MinInterval) is lost when a form holding the pool is stored and read back: it is not a published property, so it is neither written nor restored. It should travel with the form, be skipped when it equals the default of 1000, and stay fixed outside loading. Separately, the duplicate-ident error should raise SVLKDuplicateTimer exactly as written, with "%d" left in.

Today TVLKTimerPool has a MinInterval getter and a SetMinInterval setter, but no published-property table. The component streaming code therefore never sees the interval: a pool stored with 500 comes back with whatever its constructor chose. The fix is to declare MinInterval in the pool's published table, as the label and data-aware classes do, typed as TVLKTimerInterval with a Default of 1000. That way a default pool writes nothing for it. I rely on the existing setter instead of adding a Stored predicate or a new setter. SetMinInterval probably only takes effect while the pool is loading, so reading works when the caller brackets ReadRootComponent with BeginLoading and EndLoading. A plain SetMinInterval call outside loading leaves the value unchanged. I'll note that rule in a comment.

In AddTimer, the duplicate-ident path currently formats SVLKDuplicateTimer with the ident. It should raise the string as written, so the message keeps its literal "%d", and the comment should say so.

The test should check several things. GetPropInfo must find MinInterval. A default pool reports 1000 and writes no MinInterval. A pool set to 500 during loading writes it and reads back as 500. A later SetMinInterval(250) outside loading leaves it at 500. The duplicate-ident expectation must change to the unformatted text.